The test fixtures that run a private audio server as a child process each carry their own copy of the fork/exec and shutdown code. The JACK and PulseAudio fixtures both do this, and a new Icecast fixture with ffmpeg feeders needs the same thing. The copies already differ in small ways, such as how a failed fork is reported and where output goes. The wanted outcome is one shared way to start a server that dies with its test thread, and one shared way to stop it.

Today `TJackServer::Start` builds an argv from its strings and then forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent has already changed, sends stdin to /dev/null and stdout and stderr to jackd.log, then runs execvp. On a failed fork it throws `std::system_error`. `End` sends the signal and waits with `WaitReaped` for 5 seconds. If the child is still there, it sends SIGKILL and calls waitpid. It records `FKilled` when the signal was SIGKILL or the fallback was needed. The Pulse fixture does the same, except that all three streams go to /dev/null and a failed fork throws `runtime_error`. I am adding a third and fourth user of this code with Icecast and ffmpeg, so I move it into the shared header as `SpawnServer(args, logFile)` and `EndServer(pid, signal, grace)`. An empty log file means the output is discarded, which preserves Pulse's behaviour. `EndServer` returns false when it had to kill the child.

One subtle point: jackd ended with SIGKILL used to count as killed. That now depends on how `EndServer` treats a SIGKILL request, and that still needs a check. The helper must prepare argv and the log path before fork, because the child may only make async-signal-safe calls. Jack's 15-second port wait stays as it is. A test should start and stop each fixture, check that a server which ignores SIGTERM is reaped within the grace period and reported as killed, and check that no orphan remains after a test thread dies.